When activity databases exist but no recorder is feeding them, the main window gives no sign of it at start-up. The user then trusts hints and counters that nothing keeps up to date. At start, if there are databases and the recorder does not answer, the app should say so once, quietly in the message pane, and explain how to start the recorder. It should not show a modal box on every launch.

CMainFrame::StartupStep currently hands the panes to the frame and posts UM_STARTUP to the tree and list views. It does nothing to check whether a recorder is alive. I want a liveness probe. Sending recorder control code 0 through context_->system.SendRecorderControl changes nothing in the recorder and only tells me whether one answers. I only probe when driveTable.OldState() is non-empty, because without databases a missing recorder is expected and not worth mentioning. A modal prompt at every start would nag, so the text goes to panes_->ShowMessage. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the views' start-up messages. That start-up probably ends by writing the idle prompt, which would otherwise overwrite my text. The text names both ways to start it: the systemctl unit and "norvex-recorder run". The code needs platform/system.h for the call.

Tests should cover three cases. With databases and no answering recorder, the message appears once in the pane. With no databases, nothing is probed or shown. With a recorder that answers, nothing is shown. The message must also still be there after the views finish their start-up.